The signing benchmark and the session tests manage OpenSSL objects by hand. They pair BIO_new_mem_buf with BIO_free, PEM_read_bio_PrivateKey with EVP_PKEY_free, and EVP_MD_CTX_new with EVP_MD_CTX_free. Every new function or early exit risks a leak, and the code doesn't match how the platform layer itself owns these objects. The tests and benchmarks should hold OpenSSL objects the same way the platform code does. Each object should be freed automatically, whichever way the scope is left, so that test code stays short and correct.

Today BM_BareOpenSslRsa2048Md5 reads the signer's private key through a memory BIO and frees the BIO at once. Each iteration creates an EVP_MD_CTX, signs with MD5 and frees the context. The key is freed after the loop. Nothing is returned early, so nothing leaks now, but the frees are a separate duty the reader has to check. The session tests have the same shape in Bn and LoadKey. The crypt internals already have Deleter and UniquePtr, but those live in velmor::crypt::detail and were never meant for tests. That is why the tests fell back on raw calls.

Rather than having tests reach into the crypt internals, I'm moving the owner registrations into one platform-wide header, platform/owners.h, under velmor::platform. The crypt internals then re-export UniquePtr from there. In this benchmark I add a using for velmor::platform::UniquePtr and wrap the BIO, the EVP_PKEY and the per-iteration EVP_MD_CTX, passing .get() to OpenSSL.

The BIO deleter now calls BIO_free_all instead of BIO_free, which is the same for a lone memory BIO. The BIO now lives until the end of the function rather than being freed right after the key is read, which is harmless. Creating and freeing the context inside the loop is still timed, just as before, so the benchmark is comparable with earlier runs. In Bn, the BIGNUM is now freed with BN_clear_free instead of BN_free, which wipes it too. The tests should keep passing unchanged, and the benchmark should sign as before.